Working by keyboard, a candidate still loses track of where focus is. A focused push button or framed text box shows no visible frame. An answer option's small circle is only faintly marked. Its answer text, in a separate label beside it, gives no sign of focus at all. Every focused control should be clearly visible.

Today FocusStyle overrides drawPrimitive and subElementRect. For a radio button without a caption, the subElementRect override widens SE_RadioButtonFocusRect to the whole button rect. That relies on the platform style drawing a focus rect at all, and it only does so faintly and after a Tab. It also never reaches push buttons or text boxes, which the platform style draws with no frame of its own. I will replace the subElementRect override with a drawControl override. It lets the proxy draw the control, then, if State_HasFocus is set, paints PE_FrameFocusRect through our own drawPrimitive. For CE_PushButton the frame uses SE_PushButtonFocusRect, and for CE_RadioButton it uses SE_RadioButtonIndicator. For CE_ShapedFrame the frame is drawn only when a QStyleOptionFrame with a shape other than QFrame::NoFrame is present. A frameless text box is one the program keeps hidden, so it gets no frame.

Framing just the small circle does not tie it to its answer. So the answer label (ClickLabel) watches its option's focus events and paints a highlight wash under its text, because a frame there would crowd the first letter. The verbal and quant forms have to link each option to its label. The header comment should drop the line about caption-less options. Tests should check that a focused push button, radio indicator and framed edit get a frame, that a NoFrame edit does not, and that the label repaints on its partner's FocusIn and FocusOut.